There is no way to fill in, save or print the general patent petition (form FQ002). Other patent petitions, such as transfer and return of deadline, already have their table and print layout. This one needs the same: one record per process number, and output that matches its data file. It also has to cover all 35 items of "6. O que se Requer / Apresenta".

This header declares, for each petition, a table description and a list of print columns, such as transferTable and transferPrintColumns. FQ002 has neither, so its window has nothing to bind to. I'll add generalPetitionTable and generalPetitionPrintColumns in the same style. The table is keyed by NumProcesso with a typed key, and the print list should come to 107 columns. Section 6 has 35 items, and each one has a mark and a sheet count. I won't hard-code those 70 names in the window. Instead I'll expose generalPetitionMarkField(n) and generalPetitionCountField(n) for n from 1 to 35, so the table, the printer and the form all build the names the same way.

The awkward edge case is item 35, whose mark field starts with a capital letter ("I635" rather than "i635"). The helper must return that spelling or the column won't match. A test should check the names returned at n = 1 and n = 35. It should also check that the print column count is 107 and that NumProcesso is the key.